The TLS relay moves bulk data slowly. Each pass through its loop takes at most one decrypted read from the peer and hands it to the local socket, and the buffers in both directions are small, so a large download or upload costs many loop passes, polls and small sends. I want bulk transfers through the relay to go through in far fewer system calls, with the same byte stream, end-of-stream and error behaviour as today.

Today `TlsStream::Relay` keeps two 16384-byte buffers. When the inbound buffer is empty it calls `SSL_read` once. On success it records the length. On a want-read or want-write it adds the events to `tcp_ev`. On `SSL_ERROR_ZERO_RETURN` it marks `tls_eof`. Anything else breaks out of the relay. So a burst of records that has already arrived still trickles out one read per pass. I plan to grow both buffers to 256 KiB. When the inbound side is empty, I reset `in_off` and keep calling `SSL_read` into the free tail while at least a full record's worth of space (16384 bytes) remains, and then pass everything to the local socket in one `send`. The outbound buffer grows the same way, so one local read can feed a much larger `SSL_write`. That part probably needs no further change because the write path works from the buffer's size, but I still need to check it.

The loop changes what a stop means. A want-read or want-write should only register TCP events if nothing was read, because buffered data goes out first and the next empty pass reads again. EOF still sets `tls_eof` and the data already read is still delivered. A hard error ends the relay at once only if nothing was read. Otherwise I flush what I have and count on the next `SSL_read` hitting the error again. Tests should push a multi-megabyte stream both ways and compare bytes. They should also check that close_notify right after data delivers all of it before shutting down, and that a connection reset after some records still delivers those records before the relay ends.